When the user switches the interface language, only group header and footer bands that still carry a default name get renamed. Other bands, such as the page header and page footer, keep the old language's default names. The structure tree then mixes languages. Every band still bearing its default name should follow the new language, and names the user typed should stay as they are.

Today frmMainFrame::SetLanguage reads ReportDocument::DefaultGroupBandNames before the switch. That list holds only the descriptions of section_2 and section_22. After the switch, the per-band loop calls NameGroupBandInLanguage only when engine::isGroupSection(band) is true. No other band is ever compared against the former language's name, so those bands keep stale defaults. I will make the document give one default name per band number and rename any band. Then this loop passes the former list and drops the group filter. I could instead widen the loop to a few known band kinds, but keying by band number covers every section uniformly.

The matching has two cases. Group bands move between levels, so any level's name pattern ("1" becoming "#*") in either language should still count as a default. Every other band counts as a default only on an exact match with its own former name, so a renamed page footer stays. Indexes with no catalog entry give empty strings and must never match. ReorgSections calls the same routine with no former list. A test should create a report in one language with a custom page footer name, switch languages, add a group, and check that every band in the structure tree reads in the new language except the custom name.